The text finder still reaches straight into the document layer (MyDocument and MyDocumentController) to find the active document's text view. That ties the editor code to the document classes. The finder should locate the view it searches without depending on them, and its behaviour should stay the same.

When no view provider is injected, textObjectToSearchIn asks MyDocumentController::sharedDocumentController() for its active MyDocument and returns that document's textView(). Because of this, the finder includes two headers from the document layer, so editor code depends on the concrete document classes. The same dependency appears in GoToLineNumber, KELHTMLView and BatchTextFinder. All of them are moving to an editor-side EditorDocument interface with an EditorDocumentSource that a document controller can stand behind. MyDocument now implements that interface and overrides textView(), so the call keeps resolving to the same method.

I'll replace the lookup with EditorDocumentSource::available() and its activeDocument(). The null handling stays the same: no source or no active document yields nullptr. The injected m_viewProvider still comes first. I'm not adding a finder-specific hook on the source, because a plain activeDocument() accessor is enough here. It's probably worth a test that registers a stub source and checks that the finder picks up the active document's view, and also that it returns null when no source exists.